The host benchmark always builds its own io_context with two worker threads, on the grounds that the guest has two CPUs. The module's clients and node do not run that way. They run on the process's shared runtime, which has one worker per CPU and one of those workers serving. So the benchmark's numbers measure a setup that production never uses. By default, the benchmark should run on the same runtime the module uses. It should still be possible to ask for a plain io_context with a chosen number of workers, so the two can be compared and we can see what the runtime saves.

Right now main builds `asio::io_context ctx(o.threads)` with `threads` defaulting to 2. It starts that many std::threads running `ctx.run()`, holds a work guard, and when the work is done resets the guard, stops the context and joins the threads. Both the clients and the scripted node live on that context. None of this resembles how the module runs: there everything goes through `vor::rt::Runtime::get().context()`. The benchmark is meant to show where the engine's time goes in practice, so the default should be the runtime.

I'll keep `--threads` and change what its zero value means. I'll set `Options::threads` to 0, meaning "the process's runtime". A nonzero value emplaces an owned context in a `std::optional<asio::io_context>`, and `ctx` becomes a reference to either that or the runtime's context. Everything downstream, including `co_spawn(ctx, …)` and the link setup, takes the reference and stays unchanged. I'd rather not add a separate boolean flag, since a thread count of zero means nothing for an owned context anyway. The existing worker loop runs `o.threads` times, so with 0 it spawns nothing, which is correct because the runtime already has its own workers.

Shutdown is the part to get right. I must not call `stop()` on the runtime's context, because it belongs to the process and stopping it could strand other users or its own shutdown path. Only the owned context gets stopped, and only its threads get joined. Resetting the work guard is harmless in both cases. The header line printed also has to differ: it shows the worker count only in the owned case and says "the process's runtime" otherwise. The usage comment at the top needs rewriting to explain both modes, including that the runtime has one worker per CPU with one serving. I also need to include `rt/runtime.hpp`. I should check that `<optional>` is already available, and that taking a work guard on the runtime's context doesn't conflict with how the runtime manages its own lifetime.

This is a benchmark that prints figures and judges nothing, so there is little to pin down in a test. A manual check should run it both ways. Without `--threads` it should finish and exit cleanly without hanging at shutdown. With `--threads 2` it should behave as before. It would also be worth confirming that the process exits cleanly when the runtime singleton is torn down after main returns.